Our OFX import and export lose data in several ways. On import, values inside CDATA sections come through wrong, and amounts such as "1,000.50" or "$5" are read as 0. On export, share moves that have no cash amount are dropped. Trades of securities that have only a ticker or a name get an empty SECID and are left out of the security list. Cash rows can also come before trades. We want files that other tools read correctly and that keep these transactions and securities.

Right now the reader takes a tag's value as the text up to the next "<", so a CDATA section gets cut at its own "<![CDATA[". Number fields go only through ReadOFXNumber, and anything it refuses becomes 0. On the writer side, CreateOFX skips every row whose Amount() is 0, which drops share-only moves such as transfers in of shares. AddInvestmentTransaction writes SecurityID() and SecurityType() exactly as they are, even when empty. The security list only takes trades that have a SecurityID, keyed on type plus id. Within one account the sort uses only the first position, so cash rows and trades stay mixed.

I'll keep ReadOFXNumber as the first try, so that "1,500" stays 1.5, and fall back to the amount reader only for text it refuses. Value reading moves into a helper that appends CDATA content without decoding and decodes the text around it. An unclosed section stops at the next "<", so one damaged value can't eat the rest of the file. For securities, a single TradeSecurity function gives both the SECID and the list entry, so the two always match. It uses the id, else the ticker, else a hash of the name, and truncates to 32 characters. Rows with a zero amount are kept only when they have a Quantity and sit in an investment account (type code 4). Investment statements sort trades ahead of cash rows. The header comments need updating to match. Tests should cover CDATA values, "1,000.50", a ticker-only trade whose SECID matches its list entry, a zero-amount share move, and the order of trades and cash rows.